The DDI writer benchmarks are not quite right. The reused-buffer case times its first write together with the later ones, so page touching is counted as if it were steady-state cost. There is also no small size that a quick smoke run can use. Timings should reflect steady state, and a fast size should exist.

BM_DdiWriteReused builds the source and declares text and error outside the loop, then times every call to WriteDataSourceDDI. The first call has to grow text and touch fresh pages. Its cost lands in the timed loop, even though the benchmark is meant to measure writing into an already-sized buffer. I want one untimed write before the loop, so the loop measures reuse only. I ignore its result, because any failure will show up again on the first timed call, and SkipWithError reports it there.

Registration starts BM_DdiWrite at 10000 variables. A smoke run that just checks the benchmarks build and run wants something cheaper. I add an Arg(1000) case ahead of the others, with a comment saying it is the smoke size. I keep it as a normal benchmark rather than adding a flag. Whatever selects the smoke run probably filters on the name with size 1000, so that selection still needs a look.